The struct that holds the parsed TND_AUDIO selection, and the function that builds it, have generic names ("Spec", "currentSpec") that don't say what they describe. We want names that make clear they represent the chosen audio sink. Behaviour must stay the same.

The struct holds a Kind, a fallback flag (unset means the ALSA default, otherwise null), the raw argument string and a validity flag. currentSpec() fills it from TND_AUDIO. openPort and plAudioDevicePresent both call it, check valid, and otherwise report "unknown TND_AUDIO value". "Spec" reads like an audio format spec, which is easy to confuse with the rate, channels and queue settings that openPort checks just before. So I rename the type to SinkChoice and the function to currentSink, which says what they are. The fields keep their names, and the error text and control flow stay exactly as they are.

This is a pure rename. Within this file the only users are the definition and the two call sites. I still need to check whether any header or other file refers to Spec or currentSpec and update those too. No new test is needed; the existing build and the audio-selection tests should pass without changes.